Today `qpk verify` passes a file whose stated body length covers a trailing part header with no payload, because the signed package inside still checks out. Verify should fail any file whose parts do not tile it exactly, since the installer would not accept such a file whole.

Right now runVerify checks the file's size against its header and then hands off to walkPackages. walkPackages reports success once the packages it finds verify under the public key. Nothing confirms that every byte of the stated body belongs to a complete part. So a good package followed by a stray part header with a missing payload still passes. I want verify to give the same verdict the installer would give on the whole file.

Before walking the packages, I plan to read the whole file with readWholeFile and run listRawParts over the bytes. Any problem it reports becomes an error naming the path, and verify returns kQpkFailed. A read failure is an error too. Reusing the existing part lister probably keeps verify's idea of a well-formed file in line with the rest of the tool, which is better than adding a separate tail check to walkPackages. The test belongs in VerifyFailsOnDamage as a "part past the end" case. It appends a six-byte part header to a good file and fixes up the body length at kFileBodyLengthOffset, so only the tiling check can catch it.